When a tag is saved, no caller can observe what is about to be written. It is also impossible to tell whether the record replaces an existing tag or is appended, and what bytes it overwrites. Callers want that change reported before the write happens, for logging, undo, or tests.

Today TMP3Tag::TagWrite stamps the marker into record_, takes the file length as end, and writes the 128-byte record either over the last kRecordSize bytes when the file is already tagged or at end when it is not. The only callback is the ConfirmHook, and it does not expose the outgoing record or the bytes it displaces. So a caller who wants to back up or audit the write has no way to do it short of reopening the file itself. I want a second hook, set through a free function like SetConfirmHook. It fires right before file->Write and is given the file name, end, whether this is an append (!tagged), the previous last record via the file's new Last() accessor, and record_.

Capturing Last() rather than rereading avoids a second read and reports exactly what ReadLast() saw. On an append those bytes are not overwritten, so the flag matters. The setter returns whether the dynamic_cast succeeded, because a foreign _TMP3Tag would otherwise silently drop the hook. Tests should check that the hook is not called when unset or when the write bails earlier, and that append versus overwrite and the old bytes are reported correctly.